The analytics data headers sit in one flat directory that mixes consent, identity, configuration, database, model and service-seam code. This makes the layout hard to navigate. The headers are being regrouped into subdirectories by concern. This test file still includes them by the old flat paths and has to follow the new layout so it builds.

This test pulls in six headers by flat paths under analytics/data: APMAEU, APMConsentSettingsUtil, APMDataServices, APMIdentifiers, APMIdentity and APMIdentitySupport. The headers are moving into concern-based subdirectories. Consent utilities go to consent/. AEU, identifiers, identity and identity support go to identity/. The data-services seam goes to seams/. Once the move is done, the old paths will no longer resolve. I'm only changing the include paths. I'm not adding forwarding shims at the old locations, because the other tests and the fuzz harness are being switched to the new paths in the same sweep.

I'm keeping the includes sorted alphabetically by full path, so consent comes before identity and identity before seams. The test-support includes, analytics/data/tests/identity_test_support.h and the recording monitor, stay where they are. The test's behaviour does not change. The check is that the file compiles against the new layout and its existing tests still pass.